The setup dialog gives the main bar no single way to update its samples: the pen, outline, fill, highlighter and stamp. Some settings reach the bar and some do not. The bar's samples should follow whatever the dialog changes, and leave everything else as it is, so the bar always shows what will be drawn.

The main form keeps several preview widgets: shapePen for the drawing line, Shape1 for the outline and fill, lHighlight for the highlighter, and Image1 for the stamp. Today the setup dialog has no single request it can make of the bar to keep these in step. Each style button in the dialog now applies its own style, so the dialog needs one entry point that updates whichever samples are affected. I am adding a public ShowPreviews on TfMain that takes a change record whose fields are all std::optional. Only the values that are set are applied, and an empty field leaves that sample untouched. I prefer this to one setter per property because the dialog can describe one click, which may touch the pen style or a fill style and colour, in a single call, and the main form stays the one place that knows which sample shows which setting.

The header needs <optional>. The implementation applies each set field through the matching member of TShape or TLabel, and assigns the stamp image to Image1 when one is given. Tests should click every pen and brush style button and check two things: the viewer's canvas and the matching sample (shapePen or Shape1) both end up with that style, and for fills, BoxBrushStyle records the button's object name.